The CGI test harness can kill the program at its n-th file-system call, but it cannot make that call fail. As a result, tests cannot show how the program behaves when a disk is full or failing partway through a request. Several paths now turn a failed look at a directory into an error answer instead of guessing. We need a way to make the program's n-th recorded file-system call fail with a chosen errno, EIO by default, so that each of those paths can be exercised in a test.

The tracer in Trace already counts file-system calls: when tracing or kill_at is set, it records each call into calls and can kill the program as it enters the n-th one. It can also fail calls, but only through SyscallFault, which matches by syscall number, optionally by fd, and by the nth occurrence of that number. That suits one known syscall. It does not suit "whatever the program does at step n", and that is what the new error paths need. InsideVersions now returns none when it cannot look, Stamps reports a partial read, and ShelveHistory tells ENOENT apart from other errors.

I'll add fail_at and fail_error to CgiRun and reuse the machinery already there. Having fail_at set turns on recording, the same as kill_at does, and it also makes RunCgi trace the child. On syscall entry, once the call has been recorded, I check whether calls.size() equals fail_at. If it does, I set failing and take the errno from fail_error. The existing skip then runs: orig_rax is set to -1 on entry, and on exit rax is set to the negated error. Because the two fault sources can carry different errnos, I keep a local error variable, reset it to fault.error on every entry, and override it only when fail_at matches. The exit path writes -error instead of -fault.error. Only recorded calls count, so fail_at follows the same numbering as kill_at and the trace itself.

Tests should check a few things. Failing the n-th call produces the expected "can't" message and no refusal. The recorded trace still lists the failed call. With fail_at unset, runs behave exactly as before, including runs that use fault alone.